Resolving where a not-yet-existing path will land is unreliable. The code decides what to do from the kind of error canonicalization reports, not from what is actually at the path. A dangling link whose failure is not classed as "not found" stops resolution instead of being followed to its target. An entry that is present but cannot be canonicalized, or whose status cannot be read, is resolved through its parent as though it were absent. Both cases should give the right location or the original error.

Today, when `real` fails for a path that has a relative part, `resolve_location` returns the error unless its kind is `IoErrorKind::NotFound`. Only then does it look at `fs::symlink_status`. If that call fails, or the entry is not a link, it falls through and resolves `p.parent_path()`, appending the filename. This trusts the error classification too much. A dangling link, or a link chain, can probably fail canonicalization with some other kind, and then it never gets followed. An entry that exists but cannot be canonicalized, or a failed `symlink_status`, is treated as missing.

I want to decide from `symlink_status` itself. If it fails with anything other than a not-found type, I return `real`. If the entry is a symlink, I follow it as before. If something other than a link is present, its place cannot be established, so I return `real` instead of building a path from the parent. Only a genuinely absent entry recurses. Tests should cover a dangling link whose target directory is missing, a dangling relative link, a plain missing file, and an existing entry whose canonicalization fails. I should also check whether a link cycle is bounded somewhere, since links are now followed regardless of the error kind.